In the equidistant fuzzy partition panel, the component count gets lost whenever the allowed maximum drops and then rises again. For example, a user picks 5 components, a domain change limits the count to 3, and a later domain allows 5 again, yet the spin box stays at 3. The count the user chose last should come back once the limit permits it, even though the panel is rebuilt on every domain change. Also, when a session cannot be saved because the component count is invalid, the error should name and mark the Components field.

Today setMaxComponents only sets the nodes spin box maximum to the larger of n and the minimum, and updates the tooltip. QSpinBox clamps its value when the maximum goes down, and nothing restores it when the maximum goes back up, so the user's choice is gone. Keeping the choice in a widget member would not help, because the widget is created anew on every domain change. It has to live in the record, as eq().chosenComponentCount. When that is still unset (zero or below), I seed it from componentCount.

The main difficulty is telling a user's edit apart from the clamp. I record the value from a valueChanged handler, but the clamp inside setMaximum fires the same signal, so I guard the handler with a limiting flag. The clamp also recomputes right away through onInputsChanged. The controller then answers inputsChanged by calling setMaxComponents again, from inside the first call. A plain set-then-clear flag would be cleared by that inner call while the outer one is still running. A QScopedValueRollback restores the previous value instead, so only the outermost call ends the limiting state. After the maximum is set, I raise the value to the smaller of the chosen count and the new maximum if it is below that. I only raise it, never lower it, because lowering is the spin box's own clamp. I also add a maxComponents() getter so a caller can re-apply the current limit. In the header, I document that a lower limit cuts the count and a later, higher limit brings the user's choice back.

For the save-error work, markInvalidInput returns an empty string when the widget is valid. Otherwise it marks nodesSpin and returns "Components", matching the other partition widgets that checkSessionInputs now queries. The test should build a fresh widget on the same record and connect inputsChanged so that it calls setMaxComponents(maxComponents()), copying the controller. It should then apply limits 2048, 3 and 2048, and check that the spin box and record->nodes both end at 5.